Test helpers such as the temporary-folder helper, the media clip fixtures and the room host live scattered under host_sdk and rooms subfolders, which makes them awkward to share across modules. The tests in this file should use the shared test-support location and its namespace instead.

Right now this test pulls TempFolder from host_sdk/core/tests/support and the clip fixtures (ClipSpec, ClipStream, WriteClip) from host_sdk/media/tests/support, with TempFolder living in host_sdk::test. The helpers are being gathered under one top-level test_support tree: temp_folder.h goes under files, media_fixtures.h under media. The temp folder's namespace also becomes qv::test. So this file needs its two includes pointed at the new paths and its using declaration switched to qv::test::TempFolder. I'm not adding forwarding headers or a namespace alias at the old spots. Keeping both names alive would let stale references stay around quietly.

The fixture namespace host_sdk_media_test stays as it is, so its using lines don't change. The other test files that include these headers need the same edit, and so do the ones that use room_host or test_host. Build wiring, such as link lines naming the support libraries, probably needs a look too. No new test is needed. The existing tests compiling and passing unchanged is the check.